In design mode the workbench ignores the mouse. Picking a box type on the control toolbar does nothing, and boxes cannot be drawn, clicked, Shift-clicked, rubber-band selected, moved or resized by their handles. Double-clicking the background panel should also open a document. Without this the designer is unusable for layout work.

The main window header declares the work area and the toolbars, and it exposes accessors for them, but nothing owns the mouse handling. The control toolbar emits `commandTriggered` with a caption, and nothing listens for it. I am putting the new mouse class in its own QObject rather than in `WorkArea` or `MainWindow`. It has to watch the workbench, the paper panel, the background panel and every box view, and keeping that apart keeps the window class small. In the header I forward-declare the class, keep a raw `m_mouse` pointer and add a `mouseController()` accessor so tests can drive it.

Ownership needs care. The controller is a child of the work area and dies with it, so the pointer stays raw and the window does not delete it. The constructor creates it after `m_workArea` exists, connects `chooseBoxType` to the toolbar, and routes `openRequested` to the "打开" dispatch. The page menu, page setup and property signals remain unconnected for now. Tests should cover `chooseBoxType` rejecting unknown captions, `handleHitCode`, and `draggedRect` keeping an edge 1 px short of the opposite one.